When a client has no event-log folder of its own, `journal verify` compares the client's journal against protocol files in the program folder. Those files also hold journal points recorded by other clients, so verification can report false mismatches. Only anchors that really belong to this client should count.

In the client branch of journalCommand, findClientAnchors gets session.eventLogDir as the place to search protocol logs for recorded journal points. When a client has no event-log folder of its own, that directory is probably the same as session.programDir. The program folder's protocols hold closing lines from every client. Comparing our journal against those lines can raise spurious differences, or wrongly count other clients' points as ours. The installation branch already passes an empty event-log path, so this client branch is the only one with the problem.

The smallest fix is to pass an empty QString for the event-log directory when it equals programDir. Backups and an explicit --anker file are still used as anchors. I prefer this to filtering log lines by client number, because it is not clear that a closing line names its client. The equality check compares path strings exactly, so a differently spelled path to the same folder would slip through. That probably needs a look. A test should give a client whose event-log folder is the program folder, put another client's closing lines there, and expect verify to ignore them.